Several helpers in the registry and string-list code appear to have no callers outside their own unit tests: the GUID sequence map's "get or add a unique number" lookup, the used-number tracker behind it, and the string list's FindData2, AppendString and AppendMultiString. They add surface to keep working and to test, and they suggest features the product does not use. The wanted outcome is a leaner code base: these unused pieces go away, and the test suites still cover the behaviour that remains in use.

The GUIDSeqMap tests currently include Base/Reg/UniqueNr.h and carry two cases that only exist for the unused API. GetOrAddUniqueNrGivesTheFirstFreeNumber checks that numbers are handed out from 10 upward, that an existing item keeps its number regardless of case, that freed numbers are reused, and that a map starting at 65535 returns -1 and adds nothing once no number is free. UniqueNrIgnoresNumbersOutsideItsRange drives CUniqueNr directly through MarkUsed and FirstFree. If the production code loses GetOrAddUniqueNr and CUniqueNr, both tests and the include must go. Otherwise the test target no longer builds.

Rather than keep the helpers alive just because they are tested, I am removing them. I still need to search the whole project for other users of GetOrAddUniqueNr, CUniqueNr and m_nFirstUniqueNr. If that field is read only by the removed code, it is probably a candidate for removal too, but I want to confirm that first. The remaining GUIDSeqMap cases, such as ForeignMissingOrDamagedFilesLeaveTheMapAlone, use GetUniqueNr, GetWasTemp and friends, so they stay as they are.

The string-list test needs the same treatment. It drops the FindData2 and AppendString expectations. It replaces the AppendMultiString call with a plain Append("m"), so the sorted-list, RemoveAt and CopyTo path is still exercised. The expected copy then becomes "first", "z", "m", with no "n" from the multi-string split. The GetData2(1) == 2 check still pins that data values survive the copy. After the edits I will build the tests and confirm that nothing else includes the removed header.